LocaleCharset reports ASCII whenever the program never called setlocale and is still in the "C" locale, even if the user's environment names UTF-8 or another charset. It should return the charset the environment names in that case, so text conversion matches the user's machine.

Right now LocaleCharset just returns nl_langinfo(CODESET), falling back to "ANSI_X3.4-1968". That value follows the current C locale, which is only the user's after setlocale(LC_CTYPE, ""). The comment I'm writing notes that the toolkit no longer sets a locale, so a program that never picks one reports ASCII and mangles non-ASCII text. I could call setlocale(LC_CTYPE, "") here, but that would silently change global state under the caller. Instead, when the current LC_CTYPE is "C" or "POSIX" (or setlocale returns null), I build a private locale with newlocale(LC_CTYPE_MASK, "", ...), read CODESET through nl_langinfo_l, and free it. If newlocale fails or the codeset is empty, I keep the old path. A program that chose a locale keeps getting that locale's charset. This needs locale.h, clocale and cstring.

The header comment must change to say the environment (LC_ALL, LC_CTYPE, LANG) is consulted. Tests that set the "C" locale and expect '?' substitution now also depend on the environment, so they must pin LC_ALL, e.g. to "C" for the ASCII case and "C.UTF-8" for the UTF-8 case. A test should check that under the "C" locale with LC_ALL=C.UTF-8 the charset comes out as UTF-8.